The main dispatcher window lacks three pieces of the older application. The client, lift and inspection master-data pages do not react when their tab is opened, and they do not refresh when the records change here or on another workstation. The grids have no context tools: column layouts are not saved or restored, and there is no grid menu. There is also no place to set up support e-mail. I want all three back. The support settings should load at startup and again after a database restore, and the startup must still work when the window opens without a database.

Today the constructor of TFrmMain sets up registration, the alarm console, the line list, the users page and the supervision console. Then it reads a few flag settings such as LOGGINGTOFILE and CALLBACKENABLE. ProcessUdpRequest first gives the request to the supervision console. Next it reads TABLENAME, and if that is empty it simply returns. A non-empty table goes on to alarmConsole_->processRefresh. So a broadcast that names no table but names a DATASET is dropped. I take those to be the client, lift and inspection refreshes. Nothing answers a change of the main tab, and the System settings sheet has no support mail panel.

I plan to split the work into three helper objects owned by the main form and keep TFrmMain as the place that wires them together. MasterDataPages takes the form and handles the page logic. I connect PgCtrlMain's currentChanged to its PgCtrlMainChange so that opening a tab can load the page lazily. In ProcessUdpRequest, the branch for an empty TABLENAME now passes the DATASET value to masterData_->ProcessRefresh before it returns. A request that names a table still reaches the alarm console as it does now. I create masterData_ before openLineList and initLineList. It probably must exist before anything can send it signals, and the connection is only made later, in initConnections.

Grid tools and the support panel go into a new initGridTools, called after the supervision console. The comment there says it must run before the translation, because the menu texts are translated along with the window. I need to check that the language/TranslateForm step that follows really is that translation. GridTools needs the module, the receiving lines, the event log and a callback to translate dialogs it opens later. I pass a lambda to a new translateDialog instead of giving it the whole form. That method returns early when dm_ is not connected, so a dialog keeps its design texts and still opens. It also catches std::exception from TranslateForm and posts the message with PostStringPacket, so a failed translation never blocks a dialog. After that, AttachGrids and LoadLayouts run.

The support panel is placed in TaShtSystemLayout at position count minus one, kept at zero or above with std::max. That way it goes in before the last item, which is probably a stretch, and an empty layout still gets index 0. It loads in two places. In the constructor it loads only when startedWithoutDatabase_ is false, because there is nothing to read without a database. In DatabaseRestored it loads unconditionally, next to the other reloaded flags. The header needs members for masterData_, gridTools_ and supportMailPanel_, plus declarations for initGridTools and translateDialog. The build needs the three new units, and the <algorithm> include for std::max should be checked.

Edge cases. A DATASET value may be empty or unknown, and ProcessRefresh should ignore it quietly. A translate error must not be thrown out of a dialog's construction path. A restore runs Load on a panel that may never have been loaded at startup if the window began without a database. That is intended, since the restore brings a database back.

Tests should pin several things. A UDP request with no TABLENAME and DATASET set reaches ProcessRefresh and not the alarm console. A request with a TABLENAME still reaches the alarm console. Switching the main tab calls PgCtrlMainChange. Starting without a database does not call Load, while DatabaseRestored does. translateDialog with a disconnected module leaves the dialog texts unchanged, and a throwing translation posts the error and does not throw further.